Every curve the sweep measures today still has the measuring rig's own response baked into it: the interface, cables and, when one is used, the exciter coil. Users cannot tell what belongs to the device under test and what belongs to the setup. I want to measure the rig once and have its response divided out of every point measured afterwards. The rig should be measurable either as a plain output-to-input loopback or with the exciter driving an air-core reference coil, whose ideal rise of 6 dB per octave has to be taken out. The rig measurement should cover the whole sweep table whatever the range knobs say. It must also be possible to cancel it.

Right now the processor runs a sweep over the sweep table and builds activePlot point by point on the audio thread. It hands the plot to the message thread through activePlotExchange. The range knobs bound the sweep through lowBound() and highBound(), which read the low and high frequency parameters and fall back to the live values when a reading is not finite. Each point is stored as measured, shaped by the drive. Nothing accounts for the signal chain, so the rig's colouration ends up in every curve.

Two things are needed. The first is a way to measure the rig. The second is a way to apply that measurement as a correction. For measuring, I reuse the sweep itself rather than writing a separate engine. measureRig() records the connection and raises rigPassPending from the message thread. On the audio thread, applyMessageThreadChanges() calls beginRigPassIfRequested(), which turns the pending flag into measuringRig and starts a fresh pass. While measuringRig is set, lowBound() returns 0 and highBound() returns 1e9, so the knobs cannot clip the pass and it covers the whole table. Each reading goes through rigReading(). It stores the point uncorrected, with the drive's shaping taken out. In the referenceCoil case it also takes out the coil's ideal +6 dB per octave. When advanceSweep() reaches the end of a pass during a rig measurement, it does four things: it publishes activePlot into rigPassExchange, clears measuringRig, requests a reset so device curves start clean, and bumps rigPassesCompleted. The UI can watch that counter and then call readRigPass().

For applying the correction, setRigCalibration() takes an analysis::RigCalibration pointer, or nullptr for none. It evaluates the calibration at the sweep table's own frequencies once, on the message thread. The result is a vector of gains in a RigCorrection, which goes through a LatestValue. The audio thread picks it up at the top of applyMessageThreadChanges() as the rigCorrection pointer. That keeps interpolation and allocation off the audio thread, and it gives the audio thread a stable snapshot to index per point. A frequency the calibration does not cover is left as measured rather than extrapolated. The constructor calls setRigCalibration(nullptr) so rigCorrection is never dangling, and it reserves rigPassExchange to the table size, as it already does for activePlotExchange.

I'm deliberately not applying the existing correction while measuring the rig. Otherwise a second rig pass would measure the rig already divided by itself. isMeasuringRig() reports true while the request is pending or the pass is running, so the UI has no gap between the click and the pass starting. cancelRigMeasurement() only sets a flag. Where that flag is honoured still needs writing, probably in beginRigPassIfRequested(). It has to clear both pending and active states and reset the curve so half a rig pass never shows as a device curve. The RigConnection atomic needs a look to confirm std::atomic of that enum is lock-free on our targets.

Other pieces still need checking. The code that stores each point has to divide by the correction gain when one is active and leave it alone when not. The UI needs controls to start a rig pass, pick the connection and store the result as a RigCalibration. I also need to check how clipped-point remeasurement interacts with a rig pass, because remeasuringClipped is cleared just before the end-of-pass handling.

Tests should pin down several behaviours. A loopback rig pass through an ideal path yields a flat curve. A reference-coil pass through a synthetic +6 dB/octave path also comes out flat. Applying that calibration to a following device pass divides out the known rig response, and out-of-range frequencies pass through untouched. The rig pass ignores the range knobs. The completed counter increments exactly once per pass. Cancelling mid-pass returns to device measurement without publishing a rig curve.